The benchmark that compares the journal's cost with the refresh tick measures only CPU time for appending samples. The journal is now also forced to disk from the refresh ticks, and that work is missing from the figure. A disk sync mostly waits on the disk rather than using the processor, so the current "under 5 %" line understates what the tick pays. The benchmark should measure the ticks' share of disk syncing as wall time, on the disk the program would really use. It should report one disk round trip and the combined journal-and-sync share against the 5 % goal.

Today the benchmark times the process's CPU with std::clock, user and system together, so the journal's write calls are counted. It runs kRounds alternating rounds because the machine may be shared and reports medians. It measures the full refresh tick with and without the journal, and the recording step alone over kRecordsPerRound samples. The cost per sample is the difference between the two recording medians, and the last line prints that as a share of the tick with the goal "under 5 %".

The need comes from LogKeeper. It now has SyncJournal(nowSeconds), which the refresh ticks call. It does nothing when there are no unsynced bytes, or when less than kSyncSeconds has passed since the last sync. A clock that went back syncs at once. Otherwise it hands the sync to the journal, and WaitForJournalSync waits for it to finish. fsync-like waits barely show up in CPU time, so adding sync calls to the existing CPU loops would report almost nothing. I need wall time from QElapsedTimer, measured in its own loop.

The loop should do what the program does at 20 samples a second. It advances now by 0.05, calls SyncJournal, then records a sample, for kSyncSamples = 1200 samples, which is a minute. I time only the SyncJournal call, because that is the tick's share: handing the sync over. The helper thread then does the real wait. In the program the disk has 50 ms until the next tick, so I call WaitForJournalSync outside the timed span. That keeps one sync from overlapping the next measurement and keeps the helper thread's wait out of the tick's figure. To show what that wait actually is, I also time one complete round trip. I use a plain Journal: append, SyncAndWait, append again, and time the second SyncAndWait. The first sync creates the file, and a journal with nothing new costs no round trip, so timing the second sync gives a real flush of fresh data. Afterwards I discard that journal and end the keeper's session so neither file stays behind.

The folder matters more than anything else. A default QTemporaryDir may sit on a memory file system, where a sync costs almost nothing, and the figure would be meaningless. I place the temporary directory under the current working folder, or under a folder given as the first argument, decoded with fromLocal8Bit. It uses the template bench-journal-XXXXXX and is removed at exit. I print the folder's path next to the single-sync time so the reader knows which disk was measured. Sync or record failures go to stderr and the run continues, like the existing loops. The per-round single-sync times go into a vector sized kRounds, and the medians are taken as elsewhere.

The output changes shape. The old journal/tick line stays but loses its goal annotation. New lines report the median single disk sync in milliseconds, the per-sample wall time of sync hand-overs in microseconds, and finally (journalCost + sync) / tick with the 5 % goal. This mixes CPU and wall time on purpose. Both are time taken from the tick, and the comment at the top of the file has to say so.

A benchmark asserts nothing itself, so the behaviour it relies on belongs in unit tests. Those tests should check that with the refresh ticks' calls at 20 samples a second, unsynced bytes never reach a second's worth of samples. Disk round trips should be far fewer than samples, roughly two per second. After recording stops, further ticks should leave nothing unsynced. Sync on an empty journal should create no file.